When a service installed with the built-in manager is started by something that sets NOTIFY_SOCKET, the status reporter probably picks systemd even though the status file names this process. The built-in reporter should win for the process the installed service's status file names. NOTIFY_SOCKET should only decide the choice when that is not the case, so status and journal entries keep going to the right place.

The test already checks that make_status_reporter("Tavella Service") gives "built-in" for the process the status file names, and "none" once the service is removed. It never sets NOTIFY_SOCKET. So it does not check which backend wins when both apply. The likely cause is that the factory checks NOTIFY_SOCKET first and so returns the systemd reporter even for a process the built-in manager owns. That variable is inherited from whatever parent launched it. I will give the built-in check first place and fall back to the notify socket only when the status file does not name us. I will not drop the environment check, because a process with no built-in service record still needs systemd.

The test should pin down all three cases. With the service installed and a made-up NOTIFY_SOCKET path set, it expects "built-in". After m.remove with the variable still set, it expects "systemd". After unsetenv, it expects "none". The path does not exist, which suggests picking a backend does not connect to the socket. It must unset the variable at the end so it does not leak into other tests.